Loading and saving the TV programme cache is heavier than it needs to be. On load, every record line is split into a temporary key/value list before it is read. Each parsed programme is then copied a second time when the schedule stores it. On save, the section is built as a string list and copied again into the file's key structure. Caches hold thousands of programmes, so this costs noticeable time and memory at startup and shutdown. I want both directions to be cheaper. The file content, the chunked loading and the add/delete events must stay exactly as they are.

Today `LoadFromList` checks that the section's first line is the format number, copies the whole section into `pending_`, and starts the timer-driven chunks. Each `LoadChunk` step splits a pending line into a `TStringListEx` record and has a fresh `TDataTvScheduleItem` read it. Programmes whose start and stop are real date-times go into a `TDataTvScheduleItems` batch. `Items.AddItems(batch)` then runs `MergeItem` on each one. That makes another `TDataTvScheduleItem` via `Assign` and discards the first. Saving goes through `AppendRecordLines` into a string list, and the caller copies that list into the key section.

So every programme costs a split list, two item allocations and a full field copy. Every save costs an intermediate list plus a copy. The fix is to stop doing the work twice, not to change the format.

On the store side, I'll pull the tail of `MergeItem` into a private `Store`. It sets `Schedule`, appends the item to `items_`, inserts it into `index_`, and returns the pointer. I'll add an `AddItems` overload that takes a vector of `unique_ptr` items nobody else holds. Any item that `FindOverlap` does not reject is stored as-is. The rejected ones are freed when the vector is cleared. A single `SendAdded` still follows, even for an empty batch. The const-reference overload stays for other callers. I considered making `MergeItem` take ownership instead, but its copy semantics are what existing callers rely on.

On the parsing side, I'll hold the pending section as `TTextLines` with a reader over it, and parse with a new `LoadFromLine` on the item that reads the record line directly. `LoadFromList` stays as a thin wrapper that converts the string list. It still copies, which is acceptable for list callers. `IsCacheSection` keeps the rule of a first line that parses to `kFormat`. The reader must be built after `pending_` is moved in, because it points into it. When the reader runs out, I reset it before clearing `pending_`. Calling `LoadFromLines` again mid-load still starts over, because `pending_` and `reader_` are replaced. `readIndex_` keeps counting as before. Saving becomes one template, `SaveLines`, that runs `DeleteOlderThan` first, then emits `kFormat` and one `AppendRecordLine` per item. `SaveToList` (with a `Reserve`) and the new `SaveToLines` both feed into it. The `RecordSection.h` include then has no use in this file.

Elsewhere, the header gains the overload, `Store`, `LoadFromLines`, `SaveToLines` and the reader member. The item class needs `LoadFromLine` and `AppendRecordLine`, and the date-time type needs the record-text counterparts they lean on. `TStringListEx` needs `Reserve`, `FindRecordValues` and the append-style escaping. The loader in `TDM` should switch to `TakeSection` and `LoadFromLines`, and the saver to `SetSection` with `SaveToLines`. I still need to confirm that the key type accepts `TTextLines` in both places.

Tests should pin down equivalence. For a spread of programmes, including escaped titles and empty fields, `AppendRecordLine` must equal `JoinText` of `SaveToList`, and `LoadFromLine` must read what `SplitText` plus `LoadFromList` read. `SaveToLines` and `SaveToList` must give identical lines. A load through lines must produce the same items, the same chunk boundaries and the same event batches as before. A load must also drop overlapping and non-date programmes, ignore a wrong format or an empty section, and restart cleanly when called again mid-load.